Exporting a score to a MIDI file or stream takes the score by mutable reference, even though writing MIDI only reads it. Callers that hold a read-only score cannot export it without casting. The MIDI export entry points should accept a const score.

ExportMidiFile and SaveScoreAsMidiFile take TMusicScore& and pass it down the export path. That path goes through WriteScoreAsMidi and TSMFExportStream, which stores a TMusicScore& member and calls score.GetStaff to get a mutable TMusicStaff*. As far as I can tell, nothing on this path changes the score. So the non-const reference is only inherited through the call chain. The fix is to make the score const through the whole chain, not to cast at the edge. Only changing the outer signatures would push a const_cast down into the stream, which defeats the purpose.

I need to change the header declarations and the definitions together. That covers the stream's member and constructor, WriteScoreAsMidi, and the staff pointer in WriteTrackBody, which becomes const TMusicStaff*. TStaffMidiPlayerIndex::Bind also becomes const TMusicScore*. Everything it calls on the score and staff must then have const overloads, and GetStaff in particular needs a look. Other callers still compile, because a non-const score binds to a const reference. A compile-level test should pass a const score to both export functions.